The simulator's policy test file has grown beyond its subject. Alongside the policy rows, such as when answers fall due, and the options table, it also checks the exact JSON text written for each transcript event. That makes a policy-focused file fail whenever the transcript wording changes, and it mixes two concerns. The policy and options tests should stay where they are. The check on the transcript's line format should not live in this file. Whether the format is still pinned down in a suite of its own should be confirmed, so that no coverage is lost.

The file has a test, SimTranscript.OneJsonLinePerEvent, that builds SimEvent values of each kind: start, end, frame, junk and truncated. It runs each through FormatSimEvent into a buffer of kSimEventTextSize and compares the result byte for byte with a fixed JSON line. The frame cases include crc_ok true and false and answers of ack, nak and none. A widest frame, with the largest index and address and length 255, checks that the line still ends in a newline within the buffer. None of this concerns the policy the rest of the file tests. It sits between the answer-timing rows and the OptionsCase table only because the formatter happens to sit near the simulator.

I am taking the whole test out of this file and not trimming it down. Every one of its rows is about the text format. Keeping only the widest-line check would still leave this file tied to the formatter's buffer size. The neighbouring turnaround-timing file drops FormatsOneLinePerRow for the same reason, so both formatters leave the behaviour suites together. The timing file also folds its empty-replay test into its table as the "nothing at all" row, which shows the same tidy-up is going on there.

The one risk is losing coverage. The cases worth keeping somewhere are the exact key order, unsigned printing of 0xFFFFFFFF as 4294967295, the lowercase answer names, junk and truncated events carrying only a length, and the widest line fitting the buffer with its newline. I still need to check that a formatter-level suite covers these, and that nothing else in this file depends on kSimEventTextSize or FormatSimEvent, so its includes can stay as they are.